The Add Project sheet is locked to a fixed 450×380 size, and its form sits inside a scroll area. When the chosen path brings up a warning and the add is also refused, the form no longer fits. The user then has to scroll within a small sheet to read the refusal, or the sheet jumps to it on its own. The sheet should keep its width, but every section should stay on screen at once: the sheet grows taller when it has more to show, and the form never scrolls. A refusal should simply appear in place.

At present the constructor calls setFixedSize(sheetWidth, sheetHeight). makeForm wraps makeFormSections() in a frameless QScrollArea with widget resizing on and the horizontal scroll bar off, and keeps a pointer to it in scroll_. Since the height is pinned at 380, any extra content, such as a path warning plus the error_ block, overflows into that scroll area. To make up for it, showState queues an ensureWidgetVisible(error_) call whenever controller_.errorMessage() has a value. The scroll area and the queued jump both exist only because the height is fixed.

I'd rather remove the cause than improve the jump. I'll keep the width fixed with setFixedWidth(sheetWidth), since the layout is designed for that width. I'll rename the height constant to sheetMinimumHeight, because it now means a floor rather than a fixed value, and pass it to setMinimumHeight. Then I'll add makeFormSections() straight into the form column with stretch 1, so the layout's size hint can make the sheet taller when the warning or refusal becomes visible. The queued scroll in showState goes away, along with the QScrollArea include, the header's forward declaration and the scroll_ member. Whether Sheet actually resizes itself when the size hint grows after it is shown still needs checking. If it doesn't, the growth would only take effect on the next layout pass.

In the normal state the sheet should keep the same 380 height, because the minimum holds it there. When the error is cleared it should shrink back down to that floor. A test should put the sheet into the worst case, with both the path warning and the refusal visible, and assert that every child lies within the sheet's bounds and that the sheet has no QScrollArea. That is the same kind of check the new onboarding layout test does with partsOutOfView.